The tests for several setup windows each check the program's message dialogs in their own way. Some compare title and text field by field, some build a list of "title: text" strings, and some keep private helpers that other tests need too, such as a close-box click on the main window. In the device properties tests, a row with no message must be turned into an empty list before it can be compared. What is wanted is one shared way to state what the program said to the operator, as plain text, where an empty string means no dialog appeared.

Right now `PropertiesBench::messages()` walks `bench.dialogs.shown()` and returns a `std::vector<std::string>` with one "title: text" entry per dialog. The properties tests then compare against vectors. The insert test needs a ternary that turns an empty `row.message` into an empty vector and wraps a non-empty one in a single-element vector. The delete test splits its confirmation text across a vector initializer. The unsaved-edits and failed-save tests index `messages()[0]` and count with `messages().size()`.

The main-window and new-folder tests do the same job again, field by field, with title and text checked separately. So each bench carries its own idea of what "a message was shown" means, and the expectations do not read the way the operator sees the dialog. I want one shared helper in the testing namespace that renders the shown dialogs as a single string. `messages()` becomes a one-line wrapper around it. Once that exists, `row.message` can be compared directly, and "" means silence. That lets me drop the ternary and the vector literals.

I also considered keeping the vector and adding a helper that builds it, but then every empty case still needs `std::vector<std::string>{}` noise. A single string matches how the tables already store messages. The cost is that counting and positional access are gone. Where a test cares how many dialogs appeared, such as the unsaved-edits rows or the failed save, I will count `bench.dialogs.shown()` directly. Where it cares about the first message, I will use `starts_with` on the combined text. That works as long as the first dialog's "title: text" leads the string, which it probably does whatever separator the helper uses. Icon checks still go through `shown()`, because the string form carries no icon. In the unsaved-edits test the `starts_with` only runs when `row.answer` is set, so an empty result is never indexed.

Other test files need the same treatment. The main-window schedule and e-mail checks collapse into a comparison with the helper's output, and the new-folder test does too. The main window's private `closeBoxAccepted`, which sends a spontaneous close event through `notify`, moves to a shared `clickCloseBox` that reports whether the close was accepted. Because that helper now returns a value, the phone book table probably has to wrap it in a lambda where it stores a `void(QWidget *)` callable. The includes for `QCloseEvent` and `QSpontaneKeyEvent` can then leave the main-window test.

The tests should pin down the exact operator-facing text with its "Phone list update: " prefix. They should also pin down that a successful store or demo save produces exactly "". For the dialogs whose content is only partly fixed, they should check both the number of dialogs and the leading text.